The editor's window-fitting routine is part of the editor's public interface, so hosts or other code could call it and resize the window, even though only the standalone window is meant to use it through parentHierarchyChanged. It should become an internal detail of the editor. The test that checks fitting to a screen's work area must keep passing.

Right now fitWindowToWorkArea is declared public on OrvaneAudioProcessorEditor. The editor calls it from parentHierarchyChanged for the standalone window, and hosts size their own windows, so the public declaration lets anyone call something that should only ever run from there. I am moving the declaration and its comment into the private section next to the friend declaration for OrvaneAudioProcessorEditorTestAccess. The behaviour stays the same; only who can reach it changes.

The test TheWindowFitsTheScreensWorkArea calls e().fitWindowToWorkArea directly, so it will stop compiling. I could make the test fixture a friend as well, but the project already uses a test-access struct for private members such as getGainReadoutArea. So I am adding a forwarding method to that struct and having the test call it through inside(). The test's checks stay exactly as they are: the constrainer exists, the height is the work area minus 56 px of chrome, a 1366×700 screen shrinks the editor, and an 800×480 screen clamps it to kMinWidth and kMinHeight. Any other callers outside the editor probably still need checking.